The settings window and the provisioning window each copy the same hosting boilerplate around their QML page. Each one sets the window title and icon, loads the page, watches the load status, logs errors under a writer tag, and wires the page's signals once it is ready. That copy-paste invites drift between windows and hides the part that is specific to each one. I want every QML-hosted shell window to share one hosting path. Each window should only state its title, icon, writer tag, page and wiring, and behave exactly as it does today. It should also be possible to drive the settings window from tests the way the shell builds it.

Today UI_Setting derives from QQuickWidget. Its constructor calls QuickPage::dress to set the "Settings" title and the settings icon, sets a minimum size and two context properties, and connects statusChanged to onStatusChange before calling setSource on qrc:/Setting.qml. In onStatusChange, an Error status goes to QuickPage::logErrors under the file-local WriterTag "UI_Setting_Class", and any status other than Ready returns early. Once the page is Ready it takes rootObject() and makes nine PluginConnect::connect calls in both directions, each one passing WriterTag. UI_Provisioning follows the same skeleton with its own title, icon, tag and page, and also calls tellPageShown and InitializeQml. The duplication is the whole problem. Nothing in the behaviour is wrong.

I'm moving the shared part into a QuickWindow base class. Its constructor takes the title, the icon path and the writer tag, so each window stops keeping its own WriterTag constant. A load(url) call replaces the hand-rolled statusChanged hookup and setSource, and a protected virtual wirePage(QQuickItem *page) receives the root item once it is ready. A wire(...) helper takes the same arguments as PluginConnect::connect minus the tag, because the base already knows the tag. I considered keeping onStatusChange and only factoring out the error logging. That still leaves every window repeating the Ready check and the rootObject lookup, so the template-method shape is the cleaner cut. The base is probably where dressing, error logging and the Ready gate now live, and I still need to confirm that in the new class itself.

The order of calls matters. setMinimumSize and both context properties (CurDirPath, Use_OpenGl) have to stay set before load, because the QML may read them while loading. The page now arrives as a QQuickItem* rather than a const QObject*, and passing it as the source or the target to wire must still work for both directions. That covers ProvisioningResponse and AgentManConnState, which flow from the window to the page. All nine connections keep the same signatures from ShellSignature. Window::Close still targets the window itself.

Other things change along with this. The header switches its base class, drops onStatusChange, and declares the wirePage override as protected. Its includes move to the qualified paths ringtone/audiodevice.h and serverlink/agentmanager.h plus quickwindow.h, and QQuickWidget leaves the includes. The pluginconnect.h and quickpage.h includes go away from the source file. UI_Provisioning moves to the same base with "UI_Provisioning_Class" as its tag, and it keeps tellPageShown and InitializeQml inside its own wirePage. The build files need the new base class added, which I still need to check.

A test should build the settings window the way the shell does and drive the pages through the real QML. It should check that the window opens on the basic settings page and that each control writes to the settings store under the expected group, key and writer. It should also check that page requests such as the screen-pop test and copy-to-clipboard reach the window. A wiring slip in wirePage would show up there, and so would a lost context property.